In the enhanced look, the web build's overlay still shows everything as plain monospace text panels: the match scoreboard is a text line pushed into the help panel, help is one long list, and the power meter, status and hint are drawn the old way. The enhanced look should have its own styled overlay on the web, with a proper scoreboard, a remaining-ball tray, compact help and a styled meter, while the plain look stays unchanged.

Right now glDrawOverlay in the web path draws the aim preview lines, then joins the help lines into one text panel at the top left. It draws status and hint as panels in the bottom corners, the coach panel at the top centre, and the meter bar. None of this depends on the look. The overlay struct now carries a styled flag, a tray and a score, and fillOverlayText sets styled when renderLook is lookEnhanced. So the web drawer has to give the styled parts to one routine, webDrawStyledOverlay, which draws them on the overlay canvas begun for this frame. That routine owns help, status, hint and the meter when styled is set, so the panel path must skip all four. Otherwise they would be drawn twice. I gate status, hint and the meter with !overlay->styled and make help an else-branch.

The preview path and the coach panel stay on the existing code in both looks. Adding a second set of checks inside each panel call would spread the look decision across the file. A check on each of those calls, with help as an else-branch, keeps it readable. A test should check that with styled set, the panel path draws no help, status, hint or meter, and with styled clear the output matches today's. It should also check that an overlay holding only a tray or a scoreboard still counts as having content.